When the control WebSocket has a token set, a flood of handshakes that carry no token can fill every place the remote share keeps for each address. A client that gives the token then gets "too many connections" even though it has the right to connect. The web UI has the same weakness with its login session. Connections that have not shown the token should be held to a smaller part of the places, so that clients who do show it still find room. With no token set, nothing should change.

Today `takeSlot` checks `stopping` and `kMaxConnections`, then asks `placeShares->admit(address)` for a ticket. It does this before the handler ever reads the token. The token and the `given` parameter are read only after the slot is held. So an address gets places by count alone, and a handshake without a token takes the same place as one that carries it. The shares type probably already has an `unproven` limit (ShareLimits::unproven), and the HTTP load path now passes `admit(address, false, unproven)`. I'll use the same call here.

I'll read `currentToken()` and `tokenParameter(request.getURI())` before calling `takeSlot`, and pass `unproven` as "a token is set and none was given". The later authentication block can then reuse `token` and `given` instead of reading them again. A session that gives a wrong token is not counted as unproven at this point. It still goes through `checkToken`, and if the verdict is not Right it is answered the same way as before, so I don't duplicate that logic in the slot check.

The listener also asks the factory for a standing on the accepting thread. It parses the request head and calls `standing(head)`, whose default answer is Open. The listener admits an Unproven connection only within the smaller part. So `WsFactory` needs an override. With no token it returns Open. When a token is set, it compares the token parameter with `sameSecret` and returns Proven on a match and Unproven otherwise. That check must answer at once, and it does, since it only reads a string. Because an Unproven head is also how a wrong token shows at the listener, a wrong-token handshake probably counts against the smaller part there, while at `takeSlot` it gets the normal share.

Tests should pin these down. With a token set, tokenless handshakes from one address stop at the unproven part, and one with the right token still gets a slot. With no token, everything is admitted as before. A wrong token is still rejected through `checkToken`.